When the automatic level's look finds the special part, the further levels' looks started ahead keep running on their helper threads while the found part is measured again on the grey square and held to the package. That competes with the step that most often decides the result. The further looks should wait during that measuring, then carry on or be given up.

Today LevelTry::Stopped only reads the stop flag, so a further look taken ahead runs on between its given-up checks until giveUpFurther sets the flags. Its work overlaps the automatic look's last steps, re-measuring and package fit. Those steps usually end with the part taken and the further looks thrown away. I want those looks paused at the checks where they already test for giving up, since that is where they can stop cleanly. So I give LevelTry an optional pointer to a FurtherLooksHold, and Stopped waits on it, passing the stop flag, before reading stop. I also add a measuring callback that the level look calls where the part was found, before re-measuring. The caller's measuring sets the hold only if helpers were started.

The edge cases are a hold that is never released and a give-up during a hold. Every way out of the automatic look has to call LetGo. giveUpFurther stores the stop flags first and then lets go. WaitWhileHeld probably also has to wake when stop is set. A test should hold, then give up, and check that the helpers finish and that Finish returns. It should also check that a refused measurement lets the further looks go on.